Objects the timeline takes off the display list never send their removed/removedFromStage events. enterFrame fires before the playheads move, so handlers see the old frame. A script-made MovieClip reports currentFrame as 1. The goal is ordering and values that match the Flash Player, so AS3 content that relies on them behaves correctly.

Right now a timeline removal destroys the node, and its onDestroy only calls forget, which drops the wrapper without telling any script. The runner broadcasts enterFrame before advance(), so listeners see the frame being left. I want the playheads to move first. Objects the timeline removed should be queued with their former parent, since the node's parent link is gone once it dies. Their removal events should go out right after the advance and before enterFrame. The gotoFrame helper in the MovieClip methods needs the same dispatch after timeline_.gotoFrame and before constructPlaced, or a scripted goto will lose those events. Only constructed wrappers should be queued. Player teardown must not report anything, so the destructor switches reporting off first.

The currentFrame getter returns 1 for a clip with no timeline. A clip made by a script has no frames, so it should return 0. In the existing test, enterFrame should now see the new frame. Tests should also check that removal events reach a timeline-removed child through its old parent, and that nothing is reported when the player goes away.